The project lets a geoid file be chosen and keeps it read, but the semi-dynamic correction parameter (.par) file cannot be chosen the same way. A bad file should be refused with a message naming it, and choosing a file should be one undoable step. The parameters should be read once and kept until the file changes on disk. Two related gaps exist as well. Edits to the work's header fields (作業情報) should each be undone on their own, not merged with other settings edits. Callers of the switch toggle also need to give the undo entry their own name.

Today the document handles the geoid file end to end. `chooseGeoidFile` reads the file first and writes the project's setting only when the read succeeds. `geoidModel` keeps the parsed model in a mutable `GeoidCache` holding the path, modification time, size, model and problem. `geodesyModels` combines the semi-dynamic parameters with the geoid model. The .par file, however, has no matching chooser or cache on the document, so it cannot be picked through an undoable, read-first path.

I'll mirror the geoid design rather than invent a new one. I'll add `semiDynamicParameters(QString* problem)`, which returns a pointer or nullptr and reports the problem, plus a `SemiDynamicCache` with the same fields. The cache is valid while the path, mtime and size match. `chooseSemiDynamicFile` reads the file first, pushes one settings change only on success, and returns a refusing Outcome that names the file otherwise. An empty path clears the choice. `geodesyModels` should then probably go through this cache, so a stale or broken .par surfaces as the same message. That wiring, and the file dialog the view uses to ask for a .par path, need changing alongside this.

For 作業情報, `setSurveySettings` already pushes a `SettingsCommand` whose `id()` is 1. That lets spin-box steps merge. Header edits should not merge. I'll give `SettingsCommand` an optional action text and make `id()` return -1 when the setting name is empty. `setWorkFields` then pushes such a command labelled "作業情報の変更", and pushes nothing when the fields are equal. `toggleSwitches` gains an `actionText` argument that defaults to empty, which falls back to "出力ｽｲｯﾁの切替", so existing callers are unaffected.

A test should pin down these cases. A malformed .par is refused, with its name in the message and nothing pushed. A good file adds one undo entry, and its shift is interpolated at a point inside its cell. Asking twice returns the same pointer. After the file is rewritten with a new mtime, the result is nullptr with a problem that equals the `geodesyModels` message. Undo clears the path and makes `geodesyModels` succeed again.